Saving a project only warns about file paths that the file's code page cannot hold. Subtitles, balloon text, ending credits, logo text and font names can lose characters just as silently. Before saving, users should be told which texts lose which characters, and where each text sits in the edit.

Right now `actPrjSaveExecute` returns `ProjectCommandResult::SavedWithLostPaths` when video paths fall outside the code page. It asks the user once and lists every lost path; the twelve-path test checks this. Texts have the same problem, and a result named after paths stops being accurate once lost texts also make a save lossy. I could add a second, text-only result, but one save can lose both paths and texts. I'd rather rename the outcome to a general `SavedLossy` than combine flags, and update this test to match.

For texts, each entry needs a readable place such as "2번째 컷, 말풍선 1의 글꼴", the stored text and the distinct lost characters. Korean text stays silent because the file holds it. A font name counts as its own entry. Balloon text probably picks up a trailing line break when stored. The new test should pin the order, the labels and the lost-character lists.